The level editor benchmark has one whole-frame measurement, and that frame always includes the selection's "TransformUpdated" on a selected body. Nobody can tell how much of the frame's cost comes from that selection work and how much from the brain's marker ray, the grid preview and the debug queues. We want the same editor frame measured a second time with nothing selected, side by side with the existing one, so that the selection's share of the cost shows up. The scene should also be adjusted so the eye sits higher over the field and the crates are a full unit in size.

Right now the bench world's editor frame puts the brain into place mode, updates the placement preview and the brain, switches to select mode and updates the selection, then empties the graphics queues. BM_EditorFrame times that frame, and BM_EditorRaysAlone times the two physics ray casts on their own. The selection update always runs. Its "TransformUpdated" moves a selected body, and after that the physics probably rebuilds its tree of moving bodies at the next ray. That cost gets folded into the whole-frame number, with nothing to compare it against.

The simplest split is to give EditorFrame a boolean that defaults to true and to skip selection->Update() when it is false. The existing BM_EditorFrame then keeps its meaning without any edit, and a new benchmark calls the frame with false. I considered a separate fixture or a copy of the frame body, but that would duplicate the mode switching. The two measurements could then drift apart, and they would stop being a controlled pair. The mode still switches to 1 in both variants, so the only difference between them is the selection update itself. I will also extend the comment on EditorFrame to say why the selection is the expensive part, and the header comment to say the frame is measured with and without a selection.

I also want the scene to look more like real editing. I will raise the eye's y from 3 to 4 and keep the same downward-forward view, so the rays strike the 40 x 25 field at a different point. I will grow the crate collider from 0.8 to 1 on each side, which probably closes the gaps between neighbouring crates so rays land on a body instead of slipping through. Both changes affect every benchmark in the file, so the older numbers will no longer be comparable with new runs. That is acceptable for a benchmark file.

There is no correctness test here. What matters is that both frame benchmarks build the same world and differ only in the selection update. The gap between them is the number we want, and it should be positive and noticeable.